Several of the test sources no longer match the project's formatting rules. They have lines that run past the column limit, structs squeezed onto one line, and ternaries and brace-initialiser lists laid out by hand. A formatter check, or anyone who runs the formatter before committing, gets a large unrelated diff in these files, and that noise hides real changes in review. The test files should come back into the house style, so that running the formatter on them changes nothing. No test may change its behaviour, its expected values or the cases it covers.

In this host test file, a few constructs break the formatter's rules. In the parameter-flipping loop of the fixture, the conditional passed to setValueNotifyingHost is hand-aligned with its second branch pushed far right, well past the column limit. In SelectingAProgramChangesTheParametersTheHostSees, the local struct Case with id and text fields sits on a single line. The initializer lists of Case values that the two range-for loops walk over are also aligned by hand in a way the formatter would reflow. Nothing here is wrong in logic. The problem is only that the text differs from what the formatter produces, so every later edit picks up spurious churn.

I'll let the formatter's layout decide rather than pick a compromise by hand. I break the ternary before the question mark so that the isBoolean or two-step test stands alone and the two value branches follow it, indented. I expand Case into a normal multi-line struct body, the way the other test files define their own small Case structs. I reflow the brace lists into column-filling rows. The order of every Case and every expected string stays the same. That matters most, because text like "19.9402:1" and "-30.0 dBu" are the real assertions, and I must not touch or reorder them while moving lines around. The same pass also covers the preset-manager, render and factory-preset tests, which have the same kind of long calls and one-line helpers.

For checking, I rely on building the tests and running the suite unchanged. The program selections (5, 22, 0) and every EXPECT_EQ should pass exactly as before. Running the formatter again over the files should give no further edits, and that is the property a check should pin down.